The workbench core currently performs account administration itself: assigning a collector to the current account, and checking and toggling its "Cash Restricted" status. Deleting the current account probably sits there too. These operations belong with the rest of account and collector administration. The core should only hold and show the current account. The user-visible behaviour, including the messages and what is shown after a failure, must stay the same.

Today the tests call b.core.assignCollector, b.core.restricted and b.core.toggleRestriction, so these operations live on WorkbenchCore, and deleting the current account probably does too. The core is also being slimmed in other ways: today's recalls move out to a RecallService that follows accountLoading. In that light, the administrative writes are one more thing the core should not own. The admin unit already has the plain statements, such as assignCollector(Connection&, id, account), so I am adding core-taking overloads beside them, declared with a forward declaration of th::WorkbenchCore to keep the header light. I am not pulling admin into the core.

The overloads rely only on what the core exposes: accounts(), connection(), thenFollow, followCurrent, setListKeyword, SetFilter, writeBeforeRequery, showAccount and cancelEdit. deleteAccount removes only the Account row, moves first unless the list is empty, and follows with reload before saying "Deleted". On a DbError it shows the message and goes back to the "ALL" filter. assignCollector writes pending typing first and returns early on failure, so the account stays as shown. toggleRestriction writes " " or "Cash Restricted", plus the reason or " ", and calls cancelEdit if the update throws. deleteAccount and toggleRestriction do nothing when there is no current row. Tests should pin down the single Account change for each operation, an empty reason stored as a space, and toggling back clearing both columns.